When update rewrites a player's tables, it erases their flash blocks before programming them. If the player is unplugged in between, its tables are simply gone. What is wanted is for the computer to keep a record of each write-back before anything is erased, so that a later detection can complete a write-back that was cut short.

Today the device class holds only the FlashPort, the memory selection and the read piece size. Nothing that writes through it has anywhere to record what the blocks are meant to become. The journal itself lives in its own class, WriteBackJournal. Its BeginWriteBack and EndWriteBack take the device and read the flash through it. The device therefore only needs a way to reach a journal, not the logic for one. I am adding a non-owning pointer with SetJournal and Journal. It defaults to null, which means no journaling, so callers and tests that never set it behave as they do now. A forward declaration of the class is enough here, because the device holds only a pointer to it, just as the journal header forward-declares PlayerDevice.

I prefer holding a pointer on the device over passing the journal into every write path. The update path and LoadVolume both need it, and the device is already what they share. What else has to change: update probably has to call BeginWriteBack before its erase and EndWriteBack after its last write, and LoadVolume has to consult the journal; both still need checking. A test should confirm that a null journal leaves the write path unchanged. It should also confirm that a set journal sees BeginWriteBack before the first erase and EndWriteBack once all writes are done.